The QLX700C and QLX700P general configuration screens each keep their own copy of the code that reads and writes the device language. The copies have already begun to drift apart. Both screens should show and set the language in one consistent way, including the same error reporting and refresh after a failed write.

Today TFrameConfGeral_QLX700C and TFrameConfGeral_QLX700P each define a local kLanguageRegister of 1500. In drawModel, each reads that register and keeps the value only if it is in the range 0 to 2, otherwise -1. Each also has EnviarAjustes and rgIdiomaClick, which write state_.rgIdioma to the register, flush the queued writes, show geral::ErroEnvio on failure and redraw. The two copies are almost identical; only one carries the comment that a refused value must not stay selected.

I'll move the read and the write into TGeneralFrame. deviceLanguage returns the validated value, or -1 when there is no comm or the register hasn't been received. sendDeviceLanguage drops calls when updating_ is set or the index is outside 0 to 2. Inside userAction it checks connected(), writes the index directly, flushes, reports errors and calls AtualizarTela, so a refused value is replaced by what the device holds.

I'm not adding a virtual EnviarAjustes hook. Both subclasses send nothing but the language, so writing the index directly removes the round trip through state_.rgIdioma. Each subclass's rgIdiomaClick becomes a one-line forward, drawModel assigns deviceLanguage(), and the now-unused includes and constants go away.

Tests should pin down:
- a received value of 3 or higher, or a negative one, shows as -1;
- clicks outside 0 to 2, or while updating, write nothing;
- a failed write or flush shows the error and redraws with the device's value.